The hex view cannot handle data beyond 4 GiB. The offset column is always eight hex digits wide, so larger offsets cannot be displayed. Mouse hit testing takes and returns plain int nibble indices, and since a nibble index is twice the byte offset, it overflows long before that size. The offset column should widen only when the data needs it, stepping from 8 to 10, 12 and then 16 digits, so small files look exactly as they do now. The byte and character columns, the page rectangle and the hit test should all shift with it, and nibble positions should work across the full 64-bit range.

Today the line geometry is fixed. A line is 78 cells wide (`lineCells`) and has four two-digit address cells per line. Byte digits start at column 10 + 3j + j/4 and characters at 62 + j. `hitTest` measures the hex area from `hexAreaColumn`, which is 8. It takes `topNibble` and `nibbleCount` as int and narrows the computed nibble back to int before returning it. That breaks on two counts once data can reach 64-bit sizes. Offsets past 0xFFFFFFFF do not fit in eight digits, and a nibble index passes INT_MAX at about 1 GiB of data.

I'll give `PageLayout` an `addressDigits` member that defaults to 8, so today's layout is unchanged. Every column position, the line width and the number of address cells then come from that member instead of from constants. The widths step through 8, 10, 12 and 16 digits, which are all even, so the offset still breaks into two-digit address cells and `addressCellCount()` is simply digits / 2. I could widen one digit at a time, but that would break the pairing and make the columns jump around more often. I could also use 16 digits always, but that wastes a lot of width for the usual small file. A static `AddressDigitsFor(lastOffset)` chooses the step. It compares against the largest offset each width can show, so 0xFFFFFFFF stays at 8 digits and 0x100000000 moves to 10. Whether callers pass the last offset or the size still needs a look; passing the size would widen one byte too early.

The hex area still spans 52 cells, from the end of the offsets to the characters, so `hexAreaCells` and `groupCells` keep their values and only the hex area's left edge moves to marginLeft + addressDigits cells. `hitTest` goes to int64 for both parameters and the result, and the narrowing cast disappears. In `layoutPage`, the address-cell count becomes a local, and the indices are computed in size_t so the multiplication is done in size_t. Code that draws the lines probably reads `lineCells`, `hexColumn` and `charColumn`, which now become non-static member functions, so those callers need updating, and something has to set `addressDigits` before layout. The model's exported int getters need a guard value for results that do not fit in an int.

The tests should check `AddressDigitsFor` just below and just above each step, including 0 and UINT64_MAX. For a 10-digit layout they should check five address cells per line, a page 80 cells wide, the fifth address cell, the first byte at column 12, the fifth byte at column 25 after the group gap, and the last character cell. The hit test should return the old first digit column as blank and give nibbles near 2^33 back exactly. A sweep across x should agree with the cell rectangles.